The Help menu can only open the local help page or the online help. There is no way to reach the program's home page, and the upload command under the event menu has nothing to open. A build should be able to carry its own site name, home page and upload page. Those commands should then work when the addresses are set, and stay disabled when they are not. Tests should be able to swap the addresses.

Right now this file knows only one address. onlineHelpUrl() returns the LORVANE_ONLINE_HELP_URL macro directly, and openWebHelp falls back to it when the local index.html will not open. Elsewhere, the command table has entries for a home page and an upload page, but no routine opens them. The old no-document test even noted that the web pages have no address here. I want the site name, home page, upload page and online help held together in one object. I'll make it a function-local static, webPages(), built from build macros. The new ones default to an empty string, and help keeps its existing default. I'm returning it by reference rather than adding more macro-returning getters, so that a test can swap in its own pages and restore them afterwards.

An empty address means "not offered". openHomePage and openUploadPage return false without calling openURL when their address is empty. The command-gating facts in the main form should probably read the same emptiness to enable or disable those actions. siteCaptionName falls back to the product name string when no site name is set. The main form also needs actWebHomePage and ActEventUpload bound to these openers. Tests should pin down that every command in the table has a routine. They should also check that, with swapped pages, the entries are enabled only when the addresses are non-empty, and that picking an entry from the menu opens the configured address.